The simulated world cannot model the login session. A scene cannot lock or unlock the screen or start and stop the screensaver, and it cannot read back whether either is on. It cannot post an arbitrary distributed notification, make the session dictionary unavailable, script how Space creation answers, or have the person drag one of the application's own windows. Without these, the lock-screen scenario (the session locks and an overlay is pinned above it) cannot be run or reported. The header also declares some members more than once, and that needs tidying.

Today the World class covers processes, windows, displays, announcements, elements, Stage Manager, events, login items and the application's own windows. Nothing in it stands for the login session. There is no lock state, no screensaver state, no distributed notification centre that a scene can drive, and no control over the session dictionary or over SLSSpaceCreate. The demo runner now wants to finish with a lock-screen scene run under a deterministic runtime. That scene needs all of these, plus a way for the person to drag an own window and see whether it moves.

I'll follow the pattern the other subsystems already use. A SimSession class in its own header keeps a SessionState inside World and is a friend, so it can take the lock. It is installed alongside the other backends: installBackends stores the result in sessionBackend_, and uninstallBackends calls SimSession::uninstall before resetting it. The public verbs go in one block after the announcement and banner verbs. lockScreen, unlockScreen, startScreensaver and stopScreensaver post their distributed notification only when they actually change the state, so a repeated lock is silent. screenLocked and screensaverRunning read the state back. postDistributedNotification posts a name and changes nothing, the way any process can. setSessionDictionaryAvailable controls whether CGSessionCopyCurrentDictionary answers, and it starts out answering. scriptSpaceCreate queues answers for the next SLSSpaceCreate calls: 0 means failure with no Space made, and any other id makes that Space, or answers 0 when the id is already taken. A private takeScriptedSpaceCreateLocked pops the next queued answer under the lock. dragOwnWindow takes a global delta with y pointing down, is called on the main thread, and reports whether the window moved. A window that is not movable stays put.

While editing I also have to fix a problem in the header itself. The announcement verbs, from launchAppSilently through dismissBanner, are declared twice: once in the middle of the class and again further down, where showBanner and dismissBanner appear a second time. Declaring a member function twice in a class is ill-formed in C++, so I remove the earlier copy. setOwnApplication and ownApplication are probably declared again below as well, so I drop the copy near the shareable-content block and leave a comment pointing down to the remaining declaration. I still need to confirm that the remaining copies carry the same signatures and defaults, for example the RawContext::registered default on postRawAccessibilityNotification.

For the state members, I move announcements_ after loginItems_ and put session_ right after it. That changes the construction order. The session state is probably not read from the other states' initializers, but I should check that nothing in SessionState or AnnouncementState depends on being built before or after its neighbours.

The alternative would be to fold the lock state into the announcement machinery, since both post notifications. But the session has its own backend surface: the session dictionary and Space creation. It also needs its own install and uninstall lifetime, so a separate unit matches how SimOwnWindows and SimLoginItems are built.

Tests should pin down several things. Locking twice posts only once, and unlocking an unlocked session posts nothing. The screensaver toggles independently of the lock. postDistributedNotification leaves both flags unchanged. With the dictionary turned off, the session query answers nothing. The scripted Space answers are consumed in order, with 0 failing and a taken id answering 0. Once the script runs out, behaviour falls back to whatever the default is, which still needs a look. Finally, dragging a non-movable window returns false and leaves its frame unchanged.